The SHA-0 and SHA-1 message schedule expansions are two hand-unrolled 64-line blocks that differ only in whether each new word is rotated left by one. The MD5 and SHA-0 compression loops also each repeat the same add-back of the working variables into the chaining state. A slip made in one copy and not the other would go unnoticed until a digest came out wrong. I want each of these written once and shared, with identical digests for every engine and no loss of speed in the block functions.

Today TSHA0::ExpandSchedule fills w[16] through w[79] from the XOR of w[t-3], w[t-8], w[t-14] and w[t-16]. TSHA1::ExpandSchedule repeats the same sixty-four assignments, each wrapped in std::rotl(..., 1). That matches FIPS 180-4, section 6.1.2, step 1, and the earlier SHA-0 is the same recurrence without the rotation. At the end of each block, TMD5::CompressBlock and TSHA0::CompressBlock both write `a = s[0] += a;` and so on, once per working variable. This writes the sum back into the stored state and also carries it forward as the next block's starting registers. Both copies carry the same comment about not spending registers on a copy of the state.

The schedule is the larger duplication. I plan one file-local template, parameterised on the rotation amount, that holds the unrolled body once. The SHA-0 override would call it with 0 and the SHA-1 override with 1. std::rotl by 0 returns its argument unchanged, so the SHA-0 words stay bit-for-bit what they are now. Because the amount is a template argument, the compiler sees a constant and drops the rotate entirely in the SHA-0 instance. I prefer this to a runtime flag, which would put a branch or variable rotate into every word. A loop would be shorter, but the existing code is deliberately unrolled, and I keep it that way to keep the generated code unchanged.

For the feed-forward, I plan a variadic helper in the digest_detail header next to the endian load/store functions. It would fold `words = s[i++] += words` over its arguments. The built-in comma operator sequences left to right, so s[0] pairs with the first variable, s[1] with the second, and so on. That reproduces the hand-written order for MD5's four words and SHA-0's five. The state's word type comes from the pointer, and the working variables are taken by reference so they get the sums. The original comment moves onto the helper.

Both helpers sit on the hot path, so a plain `inline` hint is not enough. I want a KEYLOOM_FORCE_INLINE macro in that header that maps to always_inline under GCC and Clang and to plain inline elsewhere. It also has to inline into callers built for other instruction sets. The schedule template is marked with it too, and the Keccak round work elsewhere can use the same macro. The file needs a using-declaration for FeedForward alongside the other digest_detail names. It already uses std::rotl, so no new include should be needed here. Whether SHA-1 shares TSHA0::CompressBlock, and so picks up the new feed-forward through it, probably holds, but I still need to check.

The edge cases are few. The template's shift parameter is an int, which matches std::rotl's count type. The index in the fold is a size_t starting at zero, so the fold covers exactly as many state words as variables passed. Multi-block inputs matter, because the carried-forward values seed the next block. A mistake in the fold order would show from the first block on, since the sums go into the stored state that the digest is read from.

Tests should pin the digests, not the structure. MD5 and SHA-1 can be compared against libcrypto across split and whole messages, which the fuzz check already does over the engine table. SHA-0 has no libcrypto reference, so it needs published known-answer vectors. Those should include a message longer than one block, so a wrong rotation or a misordered feed-forward would fail.